When a transfer cannot start because the serial port will not open, the message the user sees is a raw English string built inside the port code. It does not follow the chosen language, and it does not say what to do. The user should be told in their own language whether the port is missing, held by another program or off-limits to them, with a hint toward a fix.

Today `CommPort::open` writes a finished English sentence into a QString. If the device path does not resolve, it uses one of three `tr()` forms. If `QSerialPort::open` fails, it uses "cannot be opened" followed by `errorString()`. `TransferSession` passes that text through as the outcome detail, and `fault()` prints it verbatim for `PortClosed`. The wording is therefore fixed in the port layer, where the interface language is not known. It also lumps "busy" and "permission denied" together under the system's own text. I'll have `open` return a structured reason instead: a kind, the port name, the device, and the system text. The messages layer can then phrase it in Chinese or English with advice. I prefer this to passing the language into `CommPort`, because the port shouldn't know about presentation.

The kind comes from `m_port.error()`. `DeviceNotFoundError` maps to Missing. `PermissionError` is ambiguous: if the device file is writable to us, someone else probably holds it (InUse); otherwise it is NoPermission, and the advice is the dialout group. Anything else is Other and carries the system string. On an unresolved path I record the device path from `devicePath()` only for COM numbers, not for a path the user typed. `TransferSession` has to keep the reason and hand it to the outcome only for `PortClosed`, then reset it. The download's own `faultDetail` is kept as the detail. The existing COM2 test should check kind Missing and port "COM2" rather than searching the text.